The terms-of-use window cannot be worked from the keyboard. Enter does not press the focused button, or agree when no button has focus. Escape does not cancel or close it. It should, because the window is a plain widget rather than a dialog. The bulleted lists in the terms also sit on a grey background that should go.

TermsOfUse is a QWidget, not a QDialog, so it gets none of a dialog's default-button or Escape handling. Keys that reach it fall through to QWidget, and Enter and Escape do nothing useful. I'll override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, I click it, so tabbing to Cancel and pressing Enter cancels rather than agrees. Otherwise, when the terms are not yet agreed, Enter clicks agreeButton. When they are already agreed and nothing is focused, Enter does nothing. On Escape, an agreed window simply closes, and otherwise I click cancelButton so the existing declined path runs unchanged. Every other key goes to QWidget::keyPressEvent. The header gets a QKeyEvent forward declaration, and the file includes QKeyEvent and QPushButton.

Separately, I'm dropping the grey background from the ul style sheet while keeping its padding and indent.

A test should pin down each case. Enter with Cancel focused declines. Enter with no button focused agrees. Escape before agreement emits declined. Escape after agreement closes. The list should render without the grey background.